With the MIDI channel set to "Auto", receiving from a JX-8P does not find the synthesizer: it only addresses and listens on one fixed channel byte rather than any real channel. The wanted outcome is that Auto receive sends the JX-8P's set-up messages to all 16 channels, takes the channel from the first tone message that arrives, and sends the closing message to that channel only. It should also log once which channel the synthesizer was found on. That way people who do not know their synth's channel can still pull its tones.

Today the transfer code takes the channel byte straight from the settings as `appSettings.midiChannel & 0xFF`, so "Auto" (stored as 16) becomes 10h. That byte is written into outgoing messages and compared against incoming ones. The JX-10 tests show this: Auto receive was written and compared as 10h. For the JX-8P it means the set-up messages go to a channel no synth listens on. Receive needs a real notion of "listening on every channel" and a point where the channel becomes known.

The JX-8P is the awkward case, because it stays silent until it is set up. So with Auto I have to send both set-up messages to each of channels 0 to 15 in order. That is the parameter 08 value 01 message, then 07 value 1F, per channel. Only then do I listen on any channel. When the first tone message arrives, I take its channel (masked to 0 to 15), make it the active channel, and log "Synthesizer found on MIDI channel N." with N counted from 1. After that, messages on other channels are passed over. The closing 07 value 00 message goes only to the found channel. I don't broadcast it: the channel is known by then, and restoring every channel would needlessly touch other gear.

The test should pin the exact sequence of outgoing bytes. That is 32 set-up messages covering channels 0 to 15, then a single closing message on channel 4, and nothing more. It should also check that the received parameters match a full receive, that the found-channel log line appears exactly once as channel 5, and that the devices end up closed. Transmit with Auto for the JX-8P and MKS-70 can't learn a channel, so that path is refused separately.